The raster text test requires every font case to be drawn by the writer, including the very large italic Times New Roman that Qt draws from outlines. The writer leaves outlines to the painter, so that expectation is wrong. The test should still compare pixels for every case, but check the writer's part only where the writer really draws.

TextsGetThePaintersPixels loops over kFonts and each sample text. For each pair it compares the pixels with the painter's and then asserts that SharedQtFonts().Get(f.font, 96).Mask(text).Drawable() is true. That second check exists so a passing comparison cannot mean the painter simply drew both images. The "outlines" case is past the size Qt keeps glyph images for, and those outlines stay with the painter. Its mask is then probably not drawable, so the blanket EXPECT_TRUE asks for something the design does not give. Dropping the case would be the wrong fix, because the pixel comparison still shows that the fallback looks right.

I will give FontCase a flag saying whether the writer draws the font. It defaults to true and is false only for the outlines entry. The check becomes an equality: Drawable() must equal the flag. That also pins down the other direction, so if the writer starts filling outlines, the test notices. The empty string is an edge case: it has no outlines to fill, so its mask is drawable even for the outline font, and the expectation must allow that when *text is '\0'.